This header declares a macro-room constant of 64 places for a macro's stored form. It also pulls in <cstddef> only for that constant's size_t type. The constant probably has no users left. The header should carry only the record sizes and counts that something still reads.

The header defines the file-format constants as plain ints: the set file size, the memo record size, the macro count and text size, the macro record size and the report layout. kMacroRoom is the exception. It is a size_t of 64, described as the places of a macro's stored form, and it is the only reason <cstddef> is included. The macro layout already has kMacroTextSize at 68 and kMacroRecordSize at 70. A third figure of 64 beside them can confuse a reader, and it probably has no users now.

I want to delete the constant and the include rather than retype it as int to match its neighbours. Keeping an unused number would still invite misuse. Before removing it I must search the project for kMacroRoom and for other uses of size_t that relied on this header's include. Any such use needs its own include or the right constant. A build of every file that includes this header confirms nothing broke. The macro file sizes should stay the same, since 30 records of 70 bytes still make 2100.